The SMTP code, the message address parser and the retry setting each carry their own copies of small text helpers: ASCII upper-casing, trimming, case-insensitive prefix checks and strict whole-string integer parsing. These copies differ slightly, and each one repeats the same checks for a complete, in-range number. The helpers should live in one shared platform place, and every caller should use that. Results must stay the same: host:port splitting, reading AUTH and STARTTLS from the EHLO reply, and the other callers.

In this file, the anonymous namespace has an `UpperCase` helper. `CollectAuthMechanisms` uses it to normalise each EHLO reply line before it looks for "STARTTLS", "AUTH " and "AUTH=". `SplitHostPort` calls `std::from_chars` on the text after the last colon. It accepts the port only if the digits are non-empty, do not start with '-', parse without error, use up the whole string, and fall between 1 and 65535. Otherwise it returns the whole text with `defaultPort`. The same from_chars boilerplate appears in the reply parser, the dotted-quad check and the retry setting, and upper-casing appears in several places too.

I want one shared text header in platform. I'll delete the local `UpperCase` and `<charconv>` here and call the shared ASCII upper-case and the shared integer parser. The parser returns an optional that holds a value only when the whole input is a valid number that fits the target type. Keeping a local wrapper would only add to the duplication. The shared parser has to reject empty input: the retry and dotted-quad callers drop their explicit emptiness checks and rely on that. I still need to check whether it accepts a leading '+' or whitespace, because from_chars rejects both and the behaviour must not widen.

In `SplitHostPort`, I only read `digits.front()` after the parse succeeds, so it never touches an empty view. The '-' check adds almost nothing, since any negative value already fails `>= 1`, but I keep it anyway. Tests should cover "host:25", "host:", "host:0", "host:65536", "host:-1", "host:25x" and an IPv6-like text with several colons, plus lower-case "auth=login" and "starttls" reply lines.